Importing a large contacts CSV is slower and uses more memory than it should. Every line is split into fresh string copies of all its values, even though only a few fields are ever stored. The wanted outcome is that importing copies only the values it actually saves, so big files import faster and use less memory.

Right now the CSV loop in importContactsCsv calls splitAtCommas, which builds a QStringList with one owned copy for every value on every line. Most of those copies are thrown away. Only the values for the mapped columns end up in values[c]. The name is then passed as a const QString& to ContactImporter::checkName and probably also to isDuplicate. So if the loop is to work on views into the line text, those entry points have to accept QStringView. Otherwise each call would build a temporary QString and the saving would be lost.

I'll change checkName, isDuplicate and keyOf to take QStringView, in both the header and the implementation. checkName only calls trimmed().isEmpty(), and QStringView supports that. keyOf still needs owned, case-folded strings for the hash set, so it calls toString().toCaseFolded(). The loop needs a view-based split helper that still has to be looked at or written, and it should call toString() only when filling values. A test should check that duplicate detection still ignores letter case and that a blank-only name still stops the import.